The main meteo window can't really be used from the keyboard. The menu titles have no Alt+letter mnemonics. Enter and Escape get swallowed everywhere in the window, so they can't pick a menu item or close an open menu. Each status update moves focus to the temperature tile, which pulls the user out of the menu they're in. Toggling "always on top" makes the window flicker, because it gets hidden and shown again. The read-only status line also has no accessible name for screen readers.

The window should be fully operable without a mouse, and accessibility tools should be able to describe it.

Today the constructor installs an application-wide event filter. Besides tracking client resizes, that filter catches every KeyPress of Return, Enter or Escape whose target widget belongs to this window. It moves focus to the main window and returns true. That was meant to stop the window from closing or acting on those keys. But the filter runs before the menu bar, an open QMenu or a field ever sees the event, so keyboard navigation of the menus is dead. Escape can't dismiss a menu and Enter can't trigger an item. On top of that, the menu titles are plain words, so Alt gives no direct way into a particular menu.

The cause is the timing: an app-level filter sees the key first. What I really want is to catch only the keys that nobody else used. Key events that a child ignores propagate up to the parent, so overriding CMeteoDlg::keyPressEvent does exactly that. Return, Enter and Escape that reach the main window get focus-reset and accepted there, and everything else goes to QMainWindow. The KeyPress case comes out of eventFilter entirely, the filter goes back to resize duties only, and the constructor comment should say so. Open menus are separate popup windows whose events don't reach the main window, so they keep their own key handling. The header needs the keyPressEvent declaration.

For mnemonics I'll put an ampersand in each title and keep the letters distinct: &Program, &Widok, &Ustawienia, Pa&nel, Pa&mięć, Pomo&c. Panel and Pamięć both start with P, which Program already uses. That's why they get n and m, and Pomoc gets c. Anything comparing menu titles by text has to strip the ampersand now.

applyStatus calls tile(Quantity::TEMP)->setFocus() on every text change. When a status arrives while the user is walking the menus, that steals focus and closes or confuses the navigation. I'll skip the refocus when menuBar()->hasFocus() or QApplication::activePopupWidget() is non-null. Otherwise the old behaviour stays.

toggleTopmost currently uses setWindowFlag on a visible window and then restores the geometry and calls show(). QWidget's flag change tears down and re-creates the native window, which flickers and loses focus. The alternative is to touch the existing QWindow. If windowHandle() exists, I call overrideWindowFlags so QWidget's record matches, then QWindow::setFlags, which only changes stacking. Before a native window exists, plain setWindowFlags is fine and costs nothing. I'll build the flags once with setFlag on windowFlags(). Qt needs the QWindow include for this. The statusEdit also gets an accessible name, "Wiersz stanu".

Tests should pin down several things. Enter and Escape still don't close the window or act on it. Alt+mnemonic opens the matching menu, and Escape closes it again. A status update that arrives while a menu is open leaves focus where it was. The menu titles list the exact ampersand strings. Toggling topmost keeps the same native window, sets the flag, and keeps the check mark in sync. Every control in the dialogs carries a name.